On the power pages, a label whose text is too long for its template box grows away from its aligned side. Right now it grows as far as the text needs, even over a neighbouring label on the same line. The two texts then overlap and both become unreadable. A growing label should take only free space on its line and stop short of any other label's box. Whatever text still does not fit should be shortened (elided) when the label is drawn, not drawn on top of its neighbour.

Today FitText measures the text with horizontalAdvance plus two pixels and returns if it fits. Otherwise it widens the label's geometry. A right-aligned label moves its left edge out, a centred one grows by half on each side, and any other label grows to the right. Nothing bounds that growth, so in a row of labels one can cover its neighbour. Because the template's places were made for a narrower font, this happens easily.

I'll bound the growth by the parent's other direct-child CLabels that share the label's vertical band, meaning their boxes overlap its rows. For each such label wholly to the left, I'll raise a leftmost limit to its right edge plus three pixels. For each wholly to the right, I'll lower a rightmost limit to its left edge minus three pixels. Without a parent, the limits are 0 and the label's own right edge. With a parent, the right limit starts at the parent's width minus one. A right-aligned label's new left is clamped to leftmost, and a left-aligned label's new right is clamped to rightmost. A centred label still grows symmetrically and is then clamped on both sides. Labels already overlapping horizontally are ignored, since they fall in neither case. I'll clamp rather than shift the label sideways, because moving it would break the template's alignment. The label's own drawing already elides leftover text.

Controls are a separate issue. Other code probably keeps labels beneath buttons and sliders, and that still needs a look. A test should pin a long label next to another on one line, check that the boxes don't intersect and that about three pixels of gap remain, and check that a lone label still grows fully.